The benchmarks, and several tests, still write positions as bare "* 256" and "/ 256" when converting between screen pixels and the fixed-point subpixel coordinates used by actors. Game code already states this conversion through a named unit. The literal hides what the number means, and it would silently go wrong if the subpixel scale ever changed. The wanted outcome is for the benchmark setup (blast bursts, shot placement, weapon placement) to express pixel positions through the same named scale as the game. The benchmarks should stay identical in behaviour.

The benchmark file builds busy play fields. In BM_BossStageBusiest it places SHOT_SLOTS shots along a pattern of pixel coordinates, and in BM_FullBlockStageFalling it positions p_weapon. Both set off create_blast_burst at pixel 112, 120, and run_frames does the same again every 40 frames after putting the snapshot back. Every one of those pixel values is multiplied by a literal 256. The game's own code, such as read_target, already converts with SUBPIXELS_PER_PIXEL. So the benchmarks restate a constant the project has a name for. Nothing is wrong at runtime today. The problem is legibility and drift.

I am replacing each "* 256" that turns pixels into subpixels with SUBPIXELS_PER_PIXEL, and nothing else. Velocities such as vx = 40 - i, vy = 90, p_weapon.vx = 900, 300 and -500 are already in subpixel units per frame. They are not pixel conversions, so they stay as they are. Turning them into expressions would misstate what they are. alpha = 255 is a different quantity entirely and stays too.

The same sweep touches tests for the player, blocks, ending, opening and window focus. There, "/ 256" and "* 256" on positions become the named constant, while raw subpixel offsets like "- 1", "+ 300" or "- 64" remain literal. The header the benchmark includes probably already exposes SUBPIXELS_PER_PIXEL, but I still need to check that it compiles without a new include. No new test is needed. The check is that the benchmarks build and produce the same field states, because the constant should equal 256. That is worth confirming in its definition before I rely on it.